The benchmark runner has no way to time the deep scan on a file that holds no table at all. On random bytes the scan should find no layout, but such a run ends with a non-zero exit status and an error message on standard error. Today that is counted as a tool failure, and the message lands in the benchmark's own output. I want the benchmark to also time the deep scan on a large file of random bytes. A run that ends with the expected status should count as success, and that tool's standard error should be kept out of our console. Users should be able to skip this measurement.

RunChild today opens stdoutPath, forks, and in the child dup2s that descriptor onto standard output before execvp. Standard error is left as ours. The parent closes its copy after the fork or on a failed fork. A deep scan run against noise will probably complain on stderr, and that text would break up the benchmark's report. So RunChild needs a second optional path, stderrPath. When it is empty, stderr stays inherited as before. When it is set, the file is opened with the same flags as stdout, including O_CLOEXEC, and dup2'd onto STDERR_FILENO in the child. I default the parameter to an empty string in the header so existing callers don't change.

The ordering of cleanup needs care. If the stderr open fails, the stdout descriptor is already open and must be closed before throwing. I save errno before calling close, because close can overwrite it. The fork failure path has the same errno problem today, so I fix it the same way. A small closeOutputs lambda closes both descriptors in the fork-failure path and after a successful fork.

Around this, RunRound has to compare against a per-tool expectedExit and pass each tool's stderrPath. CheckFreeSpace should take the needed bytes and advice text, so it can also cover the noise file. The random-bytes writer and an option to skip the noise run belong with this. Tests should pin down three things: an empty stderrPath still inherits our stderr, a set path captures what the child writes there, and an unopenable stderr path throws without leaking the stdout descriptor.